The per-device held-note bookkeeping lives in loose globals: a mutex, `g_deviceNotesLock`, and beside it an array of vectors, `g_deviceNotes`, that it guards. The only thing tying the two together is a comment. Other modules are being tidied so that each lock sits in one named object together with the state it protects. This file should follow the same pattern, so a reader can see at once which lock covers which data. Behaviour must stay exactly the same: notes are kept, forgotten and released per slot as before.

Today `g_deviceNotesLock` is a free-standing std::mutex. `g_deviceNotes` is a separate array of `kMidiDeviceSlotCount` vectors of `DeviceNote`. The annotation "one thread: holder of g_deviceNotesLock" is the only link between them. `KeepDeviceNote` takes the lock and then either updates a matching channel/note entry or appends a new one. `ForgetDeviceNote` takes the lock and swap-removes the matching entry. `ReleaseDeviceNotes` swaps the slot's vector out under the lock, then releases each note outside it, unless `PanelKeysLocked()` says otherwise. The other modules (the window pump, the dirty region, the clipboard) are getting the same treatment, each gathering its lock and guarded fields into one struct with a single global instance. I want this file to match that pattern.

I'll introduce a small struct holding `lock` and `slots`, with one global `g_deviceNotes`. The note "Never held while another lock is taken" moves onto the member. Reusing the name `g_deviceNotes` for the instance is fine, because every use now goes through `.lock` or `.slots`; any leftover bare indexing fails to compile rather than silently doing something else. I'm not wrapping access in methods or making the members private. The sibling modules keep plain public members too, and the lock-free callback in `ReleaseDeviceNotes` needs the swap-then-act shape to stay visible at the call site.

Nothing about ordering changes. The swap still happens under the lock, and `NoteOffHeld` is still called after the guard's scope ends, which is what keeps the "never held while another lock" rule true. I should search the rest of the project for other references to `g_deviceNotesLock` or `g_deviceNotes` and update them. The existing tests for keep, forget and release per slot should pass unchanged. The useful checks are that re-keeping the same channel/note replaces the entry rather than duplicating it, and that release empties the slot.